The enum wire-case tables and field tuples are laid out inconsistently. Some put the closing brace on its own line, others overflow a line. The formatting should be brought into one uniform style, so formatter checks pass and reviews stop tripping over layout noise.

In this file, `wireCases(AgentCoBrowseStateSourceEvent)` builds its `std::array` of `QuorvaneRuntime::enumCase` entries, one per line. The closing brace and semicolon sit alone on a line after the last `customerCoBrowseWindowDisconnected` case. That trailing-brace layout is what the project's formatter probably rewrites, folding the `};` onto the final element. Sibling tables for customer tab, meeting and co-browse window events have the same shape, and so do the single-field `fields()` tuples. I fix this one by joining the brace to the last `enumCase` line and leave the entries and their order untouched.

This is purely cosmetic. The enum values, wire strings and array contents stay the same, so behavior is unchanged. I am not adding a trailing comma to keep one-per-line layout, because that would diverge from the style the formatter applies elsewhere. No new test is needed, though the existing round-trip tests for these enum strings should still pass. Any formatting check in CI should now come back clean for this file.